The bulk-load benchmark gives timings that depend on which variant happens to run second rather than on the variant itself. Its first round both times the loads and checks the rows they wrote, so each variant's first load is measured against whatever heap state the earlier loads and checks left behind. When the benchmark runs one round per process, that skew lands on the same variant every time. I want timings that reflect steady-state loading. I also want a way to run a single variant by itself so it can be profiled without the other two mixed in.

Right now `main` runs `o.rounds` rounds, and each round does three loads: raw_arrays, connector_arrays and connector_single. The `timed` lambda empties the table, measures CPU time around the load, pushes that time into the variant's vector, and checks the row count. While the vector holds at most one entry, it also digests the table. For the raw loop it stores the digest; for the connector variants it compares against the raw digest. So the first round's loads are timed and checked together, and each of those timings sits in the median.

The first load of a variant in the process is not representative. MariaDB's driver takes and gives back roughly 100 KB on every execution. If that block ends up at the top of the heap, the C library returns its pages to the system and faults them in again on the next execution. That costs about three times the CPU time of the load itself. The heap layout at that point depends on what ran just before: the earlier variants' loads and the digest queries. With scripts/bench running one round per process, the cost fell on the variant that runs second every time. The connector side is being changed separately so that a slot keeps its parameter work block between calls, but the benchmark should not depend on heap luck either way.

My fix is to make round 0 a warm-up that does the checking and is never timed. After it come `o.rounds` timed rounds, so the loop runs while `round <= o.rounds`. I hoist `round` out of the loop so `timed` can capture it. The old `out.size() > 1` test becomes `round > 0`, both for skipping the push and for returning before the digest work. I considered keeping the old shape and simply dropping the first sample from the median. That still times the checks' neighbour effects, though, and it gives wrong results with a single round. An explicit untimed round states the intent directly and keeps `--rounds` meaning the number of measured samples.

For profiling, I'm adding `--only` with the values raw_arrays, connector_arrays and connector_single. `parse` stores it in `Options::only`, and each of the three calls in the loop is guarded by an empty-or-equal test. There is one edge case. When only a connector variant runs, the raw loop never runs, so `raw_all` and `raw_first` stay zero, and the digest comparison would wrongly die. The comparison therefore applies only when the raw loop ran, which means `only` is empty or is raw_arrays. In the raw_arrays case the connector branches never reach it anyway. The row-count check still runs for every variant. Output changes to print a line only for vectors that hold timings. That keeps `median` away from empty vectors when variants are skipped, or when `--rounds 0` leaves only the warm-up.

The header comment needs updating. It should describe the untimed check round, the `--only` values, and the output, which is now name, rows and median CPU ms. The old "rows checked" column never appeared in the printf calls. The block comment above the loop should carry the heap explanation, so nobody folds the warm-up back into the timings later.

The benchmark has no test of its own. A run with `--only connector_arrays` should print exactly one line and not die on the missing raw digest. A run with all variants should still reject a mismatch in round 0. On the connector side, the accompanying test checks that batches no larger than one before take no new allocation. That test pins down the other half of the problem.